Command IDs are declared again in every file that uses them. The toolbars file keeps its own copies of other features' IDs, and they can drift from the real strings, e.g. kFindNext versus kSearchAgain for "SearchAgain1". Each ID should have one shared definition so that all users agree on it.

Right now the transform feature declares kTranspose locally as "TransposeCharacters1". The two edit-commands source files each keep their own private block of IDs, such as kGotoLine, kIndentSelection and kWordCount. The toolbars file repeats some of those IDs and more, mostly under the same names. The only safeguard is that the string literals happen to match. If a command is renamed in its owning feature, the toolbar entry quietly stops finding it. I want each feature area to publish its IDs in one header, with editing, search, printing, tools, compare and preferences each getting one, and every user to include it. I prefer that to one global header because each area keeps ownership of its own IDs.

For this file, kTranspose moves into the editing commands header with the string "TransposeCharacters1" unchanged, and the file includes that header. The toolbars file has to switch from kFindNext to kSearchAgain. Appearance and hex probably already expose their IDs, which needs a look. A test should check that every toolbar entry resolves to a registered command and that menu and shortcut bindings still match their old IDs.